The VM lab that simulates DR jobs cannot model failback. A backup always records what the source VMs hold, even when the job is a DR-site backup that should capture the DR VMs. A sync job that is really a failback restore is applied like an ordinary sync, so the source VMs never receive the DR content. Failback tests need the lab to behave realistically. A DR-site backup should record the DR VMs. A failback restore should overwrite each source VM with its DR VM's content and honour the power-on option. A replication whose source the restore options do not name should be marked sync-failed.

Right now RecordBackup takes every successful non-child backup and, for each replica, reads the VM at sourceInstanceId/sourceGuid and stores its content as backedUpContent. ApplySync runs every sync job the same way. It copies backedUpContent onto the DR VM and leaves one backup snapshot there. Neither function looks at the job mode beyond what Succeeded and the vmChild flag imply. So a DR-site backup (kModeDRSiteBackup) and a failback restore (kModeFailbackRestore) run through paths written for the forward direction only.

For the backup, the fix is small. I read the mode bit once and have the lambda choose which VM to read, destInstanceId/destGuid or the source pair. Everything else stays the same, including treating a missing VM as a skip rather than a failure. I'll rename the local from source to vm so it still reads correctly in both directions.

For the restore, branching inside ApplySync's lambda would tangle two unrelated behaviours. Instead, ApplySync checks kModeFailbackRestore first and hands the job to a separate ApplyFailbackRestore. That function unserializes the job's options into a VirtualServerRestoreOptionFields message, and if they do not parse it returns true and does nothing. The task-manager side probably reports that failure separately, since its comment says unparsable options fail the job once it has started. For each replica it skips ones already sync-failed for this job. It then checks that some advanced restore option's kDatacenter field names a VM that FindVMByName resolves on the source instance to replica.sourceGuid. The field name is unclear, but that field is where the restore target's name lands. When no option matches, the replication is marked VSA_REPL_STATUS_SYNC_FAILED through a partial CReplicationStore::Merge, and a merge error is logged through EvDebug. When one does match, I read both VMs and treat a missing one as a skip. Then I remove every snapshot on the source, because this is a full restore. Finally I copy the DR content over, set poweredOn from kModeRestorePowerOn, and set both backedUpContent and syncedContent on the replica to the restored content so later syncs start from a consistent baseline.

A few edge cases need care. The succeeded check still applies, so a failed restore changes nothing. Failing to list snapshots, or a RemoveSnapshot that returns kFailed, aborts with false. Any other RemoveSnapshot result is tolerated. Empty option names are ignored, so they can never match. Name matching is scoped to the source instance, so a DR VM with the same name cannot satisfy it.

Other pieces need to line up with this. The lab view gains a replications table so the stored failover and sync statuses and the snapshot properties are visible. The fixture gets helpers to seed a failed-over state: failover complete, sync disabled, source powered off, DR powered on, and the DR backup snapshot removed. The task-manager simulator needs to start one sync job carrying the restore options and the listed replications. I should check that the sync job's mode bits get set from that request and that the includes for the message classes and the replication store resolve here.

Tests should pin down several things. A DR-site backup records DR content and not source content. A failback restore leaves the source with the DR content, no snapshots, and the requested power state. A replication the options do not name ends up sync-failed and its source VM is untouched. Malformed options change nothing in the lab. An ordinary sync behaves exactly as before.